A call's arguments do not always match what the callee takes off the stack. Passing a constant, a dword register, a dword variable or a call result to a qword parameter pushes one dword, but the callee's ret removes eight bytes. Byte and word registers are pushed as whole words with undefined high bits. An argument wider than its parameter is pushed in full and silently unbalances the stack. Each argument should fill exactly its parameter's slot, narrower values zero-extended. A wider argument should be a positioned compile error, and no code should be emitted.

Today an argument list is only a vector of operands. Nothing links an argument to the parameter it fills, so the push is sized from the operand alone. stackBytes gives a register one word, and a memory operand or variable its size rounded up to words. The callee's cleanup, its ret with an immediate, is sized from its own parameter list. Whenever the two disagree the stack drifts. A qword parameter fed `5`, `ebx`, a dword global or a function result gets four bytes where eight are expected. A qword or six-byte block handed to a dword parameter leaves extra words behind. A register like `cx` goes out as a full word carrying whatever sits in the upper half of ecx.

The fix needs each argument to carry its callee and parameter index, plus a constant's full 64-bit value so its high dword can be pushed. Then I can compare the value's own byte count with the parameter's type size, in word slots. If the argument needs more slots, I raise a fatal error: "[6313] Argument of N bytes for parameter "name" of M bytes". I prefer refusing over truncating, because a silently dropped high dword is exactly the sort of bug this work is meant to remove. A constant counts as size zero and takes its parameter's size. The label of a nested call has no callee and is skipped.

For the narrower cases I widen in place. A constant into a qword pushes its high dword, then its low one. That gives `6A 00 6A 05` for 5 and `6A FF 6A FE` for -2, and `0x123456789` needs a full `68` push for the low half. A dword register, variable or call result gets a `push 0` first. A byte variable into a qword pushes 0, then eax, then loads the byte with movzx into eax and exchanges it with [esp]. Byte and word registers are zero-extended inside their own full register: push ebx, movzx ebx, bl, xchg [esp], ebx. For `ah` that is movzx eax, ah. I could load through a scratch register instead, but that would clobber something the caller may still need. The push/xchg sequence restores every register and still leaves exactly one word on the stack.

That last point matters for the ESP-relative depth tracking. In the no-frame test where `ax` and `cx` come before an esp-based argument, each register still accounts for one word. The later `[esp+0C]` and `[esp+08]` offsets therefore stay the same. Only the pushes of cx and ax gain their movzx/xchg. That test's expected bytes and comment have to change to show this.

The error has to point at the argument itself, on the call's line, with the usual "Code:" context. It must fire before anything is emitted, so main's buffer stays empty. The check belongs where each argument is read, not after the pushes are generated. It also has to cover explicit sizes like `qword [ebx]`, a block type whose size (6) is not a multiple of a word, and either parameter position.

The tests should pin down, per case, the exact push bytes followed by the call and ret. Main's LocalOffset should be zero afterwards, which shows the stack balanced. The refusal test should check the message text, the position on the call's line, the "Code:" context and an empty buffer, for a qword into a byte, a qword into a dword, a block into a dword and a sized memory operand.